Async command handlers (the dialog, fs, updater, mount-allowlist and sender-policy commands, and the ones in the registry tests) receive the call's context by reference, and each one is a coroutine that suspends. Once it suspends, nothing guarantees that the context it points to is still alive. Reading arguments or the app after a dialog answer, a download or a sleep can then touch freed memory. Every async handler should own its context for as long as it runs, so a slow or user-paced command is as reliable as a quick one.

Today every handler registered through add_async is a lambda taking CommandContext&, and the plugin ones forward that reference into a coroutine such as open, save, show_message, answer, write_text_file, run, check, download_only or install_downloaded. Those coroutines also take CommandContext&. A coroutine frame copies its parameters, but copying a reference copies only the reference. So the frame keeps an alias to whatever object the dispatcher passed in. The handlers in this file read ctx.args and ctx.app and then co_await. show, for example, uses ctx.app.executor() to build the ChoiceChannel and then waits for the user to pick. answer and show_message read several arguments up front but then suspend. If the dispatcher's context is a temporary, or a local that goes out of scope once the awaitable is handed off, the frame is left holding a dangling reference.

The cause is the parameter type, not any single handler, so I want to fix it at the signature. Every async entry point should take CommandContext by value, so the frame holds its own copy. The registering lambdas should take it by value too and std::move it into the coroutine. That way no reference crosses a suspension point. The other option is to keep references and make the dispatcher keep the context alive until the awaitable finishes, for instance by heap-allocating it and capturing it in the completion. That puts an unstated lifetime rule on every caller, and any new call path could break it without notice. Owning the value inside the frame is local and cannot be forgotten. The add_async callable type in the registry probably has to change to match, and I still need to look at how it invokes the handler and check that it passes an rvalue or a copy.

For this to work, CommandContext has to be cheap to copy and move. ctx.app is used as if it were a reference or handle to the app, so copying the context should not copy the app. ctx.args, on the other hand, is copied or moved along with it. I need to check CommandContext's members and confirm it has no deleted copy or move and holds nothing large by value.

Inside the dialog code, open and save pass ctx on to show by name, which now makes a second copy per call. That is acceptable for a dialog that waits on a human, and it keeps show's own frame independent of its caller's. In the fs plugin, run now owns the context and hands a reference to its own copy to the synchronous Operation. That is fine, because the operation completes before run returns. The updater's check ignores its context, so it just becomes an unnamed by-value parameter. add_sync handlers keep CommandContext&, because they never suspend.

Everything that registers an async handler has to change together. That includes the dialog, fs and updater plugins, the mount-allowlist and sender-policy commands, and the lambdas in the registry tests. Any other add_async call site in the project needs the same treatment, and I should search for them.

A test should prove that a handler can still read its arguments and the app after suspending, even when the caller's context no longer exists. The registry test's "sleep" command fits: dispatch it, let the caller's context go out of scope, then resume. It should produce the expected result, ideally under a sanitizer, so that any dangling access is reported.